Printing a page that is only a single image handles it badly. A tall image is cut into strips across several sheets, and an image wider than the page runs off the edge. When someone prints an image they expect the whole picture on one sheet, scaled to fit and keeping the paper's proportions. The header and footer must still print at their usual size on paper, not shrink along with the image. Ordinary documents should print exactly as they do now, and form controls on a printed page should line up with the part of the page they belong to.

Today every print goes through ComputePrintGeometry, which sizes the page from the printer and the layout width. PageStarts then cuts the document into slices of pageHeight. A lone image taller than that body height therefore spans several pages. PrintPage works out the slice bounds itself from pageStarts, with the last page a whole pageHeight high, and paints that band. The header and footer font is fixed at Courier New 11, which is right only while geometry.inch stays at the screen's 96.

For an image I want the page's screen-unit size chosen so the whole image fits on one page. The printer scaling probably then shrinks everything to the paper. I take the paper geometry with layout width 0 and set pageHeight to the image box's bottom. Width follows from the paper's aspect ratio. If the image's right edge is still beyond that width, width becomes the right edge and height follows from the ratio instead. inch scales by the same factor as the height. Passing the image width as the layout width would only cover the wide case, and changing page breaking would not shrink anything, so a separate ComputeImagePrintGeometry seems cleaner. It is used only when the display list holds exactly one box and that box is an image. Clamping each result to at least 1 keeps a zero-sized box from producing a zero page.

Scaling the inch has a side effect: a fixed 11-point header would come out tiny on paper. So I derive the point size from geometry.inch as (11 * inch + 48) / 96, clamped to 1. At inch 96 this still gives 11, so ordinary pages print as before.

The shell also paints controls on each printed page and needs the same band PrintPage paints. I pull the slice computation out into PageSlice and declare it in the header so both use one definition. PrintPage keeps its guard, rejecting page < 1 or page beyond pageStarts.size(), and it checks this before calling PageSlice, which does not check itself. The shell's GeometryFor does the single-image test, and PrintDocument translates, clips and paints controls using that slice. The header gets comments for both new functions.

The test should pin both shapes on a letter page of 768 by 912 body units at 96 dpi. A tall image reaching 1808 should give a page height of 1808, a width of 1522 and an inch of 190. A wide image reaching 3008 should give a width of 3008, a height of 3572 and an inch of 376. In each case PageStarts for a list holding just that box must yield a single page. The exact figures depend on how Scale rounds, which I should confirm before fixing the expected values.